When a report is printed to a PDF file through the printer path, the words on the pages cannot be read back as text. Searching, copying or extracting the text finds nothing, and each page is far heavier than it should be. A logo in the page header also comes out as a lossy, smudged JPEG. Printed words should be real text in the fonts' own glyphs, accented labels included. Pages should stay a few kilobytes each, and pictures should stay as they are, so a print-to-file matches what the page shows.

Today the printer test only checks the job name and counts PDF pages. Its own comment admits that glyph runs printed through Qt carry no text to extract. So the printing path most likely hands Qt the text in a form that its PDF engine writes as outlines or as unmapped glyphs. That explains both the missing text and the weight of hundreds of kilobytes per page. The logo problem is probably separate: the picture is sent to the paint engine in a way that lets it pick lossy compression. I still need to look at how the report's text runs and images reach the QPainter when printing. Rasterising or outlining would be simpler, but it is exactly what gives the bad output. The text has to reach the PDF as text with its font, so the glyphs map back to characters. The image has to be drawn so it stays lossless.

The test needs to pin this down for every page range in the existing cases. A `from` of 0 means "from the first page", so the first expected row is computed from page 1 in that case. At 53 rows per page, the first row of the range should read "row N" followed by a line break. "HEADER" should appear once per printed page. I will add a page-header label "Produção" with non-ASCII characters, because accented glyphs are where the mapping back to text most often fails, and it too should appear once per page. File size gets a bound of 100000 plus 10000 per page, which needs the `QFileInfo` header.

For the logo, I will add an image item to the page header, a filled 40×16 RGB32 picture. `pdfimages -list` should show an image entry and no jpeg encoding, so the check fails if the picture vanishes or is recompressed.